When the shelf receives new blocks while it is visible, such as a switch to a different collection of 400 saves, the first paint after the change waits for every item painter to be built. That includes painters for items on screen and for items a screen above and below, roughly twice as many as the paint needs. The new content should appear as soon as the on-screen painters exist, and the surrounding ones should follow during idle painting ahead. Painters that already exist should not be thrown away in between, and a reselection within the same saves should change nothing.

Today `setBlocks` finishes by calling `updateBuiltRange`. That function makes and keeps a painter for every item in the visible range, then every item in the `around` range not already kept. It drops the rest, asks `m_pictures` for what it wants, and schedules `m_prepare`. After a block change, then, the painters for a screen above and below are made synchronously before the next paint. That is the delay: those extra painters are not needed to show the change, and painting ahead could make them right after.

I'll split the work in two. `keepBuilt(Reach)` does the keeping. `updateBuiltRange(Reach)` picks the reach and then schedules prepare. Only `setBlocks` passes `Reach::screen`, and it takes effect only while `isVisible()`. A hidden shelf still builds around, since nothing waits on its paint. The default stays `Reach::around` so other callers, like scrolling and resizing, behave as they do now. In screen reach, an around item that is not on screen and has no painter yet is skipped, and I set `m_aroundPending`. An around item whose painter already exists in `m_states[block].built` is kept, so a same-saves reselection keeps its count and nothing already made is discarded. `prepareSlice` checks the flag first and calls `keepBuilt(Reach::around)`, which clears it. The around painters are then made in the first idle slice after the paint, not before it.

Edge cases come next. A scroll before painting ahead runs goes through the default around reach, which rebuilds the whole range and clears the pending flag, so it "finds its own" painters. `keepBuilt` always resets `m_aroundPending` before the around loop, so the flag can't go stale. Scheduling prepare has to stay in `updateBuiltRange`, not `keepBuilt`, because `prepareSlice` calls `keepBuilt` from inside prepare and shouldn't reschedule itself. The wanted pictures are asked for only on what was kept, so pictures for pending items are wanted later, in the same slice. The header needs the enum, both declarations and the flag.

Tests should run grid and list. After settling on 400 items, switching to another 400 should leave `builtCount` equal to the painters on screen. After a repaint it should return to the earlier around count. Reselecting within the same saves should keep the count unchanged. Scrolling half a screen before painting ahead should give more painters than the on-screen ones.